Chest edits made in the editor need to reach the saved image. Today nothing checks that the gold-money multiplier and a chest's map coordinates, once changed in the Chest Editor and the dialog is closed with Escape, are actually written at their places in a SNES English image on File > Save. A user who tweaks chest rewards and positions must be able to trust that saving keeps those values, just as it already does for other edited records.

The save tests in this file already cover an editor whose record bytes are checked after the save command runs. They open a demo file in the main window, drive a modal dialog through whileModal, trigger command::save, confirm that f.user.failures is empty, and then read fileBytes(f.path) to compare raw bytes. The chest editor has no such coverage yet. The money multiplier lives in a spot apart from the per-chest records, so it is easy to keep it in the model and never write it back.

I'll add chestEditsAreSaved on a SnesEnglish demo file. The test clicks the mainControl::chests button and checks that the dialog title is "Chest Editor". In the chestControl::gpMultiplier spin box it types 50, and in chestControl::x it types 77. It closes the dialog with Escape, so Escape has to keep the edits and not undo them. Then it saves. This needs the ChestTemplate header for the control names and QSpinBox for the lookups. If those control names don't exist yet in the chest template, they have to be added there.

The expected offsets include the 0x200 copier header that this image format probably carries. They are 0x4C41 for the multiplier byte, which should equal 0x32 (50), and 0x2D8634 for the first chest's x byte, which should equal 77. Typing through keyClicks after selectAll goes through real input handling, so the spin box's range must allow both values. I'll need to confirm that 0x2D8634 really is the x field of the chest the dialog selects first.